Callers sometimes only need to look at the first few bytes of a workbook part, for example to sniff what it contains. Today they have to stream the whole part through the XML parser to do that. Also, every parse allocates a fixed large buffer even for tiny parts. We want a cheap way to peek at a part's opening bytes and lighter reads of small parts.

Right now Zip offers only has(), which locates a part, and parse(), which streams a part into an XmlPart with progress and a CRC check at the end. parse() always allocates a 1 << 18 byte buffer, no matter how small the part is. I'm adding a head(part, max) method. It locates the part, opens it, and does one unzReadCurrentFile of up to max bytes. Then it closes the entry and shrinks the string to the byte count returned. A missing part, an open failure, or a negative read all give an empty string instead of an exception, because a peek should not abort the caller. Closing early means no CRC check, which is fine for a prefix. A test should cover a missing part (empty result), a part shorter than max (all of it), a longer part (exactly max bytes), and max of zero.

For parse(), I size the buffer as the smaller of 1 << 18 and the declared uncompressed size plus one. The +1 keeps the buffer from being zero-length for an empty part. The declared size is only a hint, so the read loop must still cope with more data arriving than declared. I'll check that it keeps reading in chunks until the end rather than trusting the size. I'm adding std::min over ZPOS64_T, which probably needs <algorithm> included.